When a batch run writes several outputs (text report, workbook, JSON model) and fails partway, the files it already finished stay replaced, while the files after the failure are not. The user is left with a mix of new and old outputs that do not belong to the same run. The workbook sent to standard output with "-" can also emit bytes before the run is known to have succeeded. A failed run should leave every named file exactly as it was, and standard output should get nothing. Outputs should appear together, and only after the whole run succeeds.

Today each output file is written through ReplacingFile, and Commit renames the temporary file over the target right away. One output's commit therefore takes effect before later outputs are even attempted. BatchOutputs does hold the text report for "-" in staged_text_ and copies it out in Finish. The workbook for "-" gets no such treatment, and named files are committed one at a time. If the JSON model or a later file fails, the earlier ones are already changed.

I want a run-wide hold. While it is active, ReplacingFile::Commit closes its file but does not rename. It hands the temporary path, target, display path and cleanup slot to the hold, which then owns the temporary file. Renames happen together when Finish has produced everything. The alternative is to pass a flag into every writer, or to make the workbook handover and dialog stage their own temporaries. That threads state through code that already funnels through ReplacingFile. A current-hold lookup keeps the writers unchanged. The catch is that the hold must be installed on the thread that runs, so Prepare has to be called there, and I document that. BatchOutputs keeps the hold in an optional member. The destructor removes the held temporaries when Finish never put them in place. The workbook handed over for standard output is remembered in stdout_workbook_ and emitted only in Finish.

Finish now writes the JSON model first, then standard output, then performs the held renames. On any failure every named file stays as before the run. A rename that fails midway needs a look, to decide whether the earlier renames can be undone. Tests should check three things. A failure in the JSON step leaves previously existing report and workbook files byte-identical. Nothing reaches stdout on failure. No temporaries remain afterwards.